The GPS sentence benchmark is built around the catch-all ProgramState and its separate GpsLat/GpsLon floats. The GPS handler and its callers now work with a narrower instrument-readings state that keeps the position as one fix. The benchmark should follow so it compiles and still measures the same NMEA log parsing.

BM_GpsLog builds a 100000-sentence log once. Each iteration makes a fresh state, a SelectedTimeState, a GpsSentenceHandler and an NmeaDispatcher. It sets NmeaLogOpen, feeds the log in 1024-byte slices through ProcessGpsData, and then passes state.GpsLat to DoNotOptimize so the parsing is not optimised away. The handler's state is moving from ProgramState to InstrumentReadings, which holds the position as GpsFix with lat and lon. So the benchmark has to build an InstrumentReadings instead and sink a field that still exists.

I sink the whole GpsFix instead of only GpsFix.lat. That keeps the same intent, an observable handler output, with no cast or member picking. The slicing, the item count and the loop all stay the same. NmeaLogOpen also has to exist on InstrumentReadings, and I still need to check that. The gps tests, the loop fixtures and the TrackHistory fixture are being updated the same way. If it builds and runs, that is enough to pin this down; no new test is needed.